The UART page of the main window has no check on what a screen reader announces for it. Someone who cannot see the screen depends on every control there (the baud, data bits, parity and stop bits settings, the bridge buttons, the traffic and transmit fields, the line-ending choices, Clear and Save Log) reading with a sensible name and the right role. The traffic view is laid over the "UART Bridge" group rather than inside it, and it should still read as part of that group. These readings should be pinned down so that a later layout change cannot silently break them.

The design test class already builds a main window for its tab-order checks, keeps it in `tabWindow_`, and drops it in `cleanupTestCase`. Nothing in it asks what the accessibility layer reports for a control. The UART page is the one I care about. Most of its fields have no caption of their own, and Qt names such a control after the title of the group box it sits in. That works for fields that really are children of "UART Settings" or "UART Bridge". The traffic view, though, is placed over its group as a sibling, not inside it. Whether it still gets a usable name depends on how the layout host builds it. The host-level test covers that case on a synthetic window. I also want the real page checked.

I will write a data-driven test with one row per control: its object name, the name a screen reader should hear, and the role. The role goes in as an int, which keeps the data column a plain type, and I compare it the same way. The expectations follow the page as designed. The two groups read by their titles with the Grouping role. Settings fields and combo boxes read "UART Settings". The traffic and transmit fields read "UART Bridge" as editable text. Labels read their own text as static text. Buttons and radio buttons read their captions. The radio captions are the literal backslash sequences, so in the data they are written with escaped backslashes. "Save Log..." keeps its dots.

The window is built once, on the first row, and held in its own `uartWindow_` rather than reusing `tabWindow_`. The tab tests move focus around and may leave that window in a state I don't want to depend on. Building a fresh main window per row would also be slow across more than twenty rows. I construct it with `MainWindow(false)`, like the other tests, switch `tabMain()` to value 4, which is presumably the UART page, and show it, so the widgets are visible when the accessibility interface is queried. Each control is looked up with the existing `find` helper, passing -1 as the tab-order test does. The exact meaning of that argument is worth confirming. I then call `QAccessible::queryAccessibleInterface` on the control.

The failure messages should be clear. A missing control fails with its own name through `QVERIFY2`. A null interface fails on its own line, before any comparison. `cleanupTestCase` now resets both windows. The file also needs the `QAccessible` include.

What the test must pin down is the name and role of each control, and above all the traffic view's name. If the layout host ever stops treating an overlaid control like a contained one, that row fails with the wrong name. This complements the host test, which checks that a control laid over a group reads the same as one inside it, for each kind of control.